Index column lists are read out of a save as a single display string, with the names joined by " , ". Export code then has to split that text apart again to find which columns an index covers. That is fragile and ties the export schema to tree text. The index columns should be available as a proper list of names, so export and other consumers can use them directly.

Today IndexColumnText walks the index map, stops at FFFFh, and passes over column numbers with no matching ColumnDef. For each match it appends the name and " , ", then trims the last two characters, which leaves a trailing blank. The export side has a SplitIndexColumns helper that strips trailing blanks and splits on " , ". That helper only works because column names have no blanks at either end, and it would break on a name that itself contains " , ". The root problem is that the names are flattened into text too early. Patching the splitter would keep that lossy round trip, so I would rather return the names as a std::vector<std::u16string> and build any display text where it is shown.

The rest of the function's behaviour stays as it is. It still stops at FFFFh, still skips numbers that match no column, and still sets anyFixed for a fixed-length column. The Jet 3 and Jet 4 ReadIndexes callers change to fill index.columns in place of columnList. The header comment changes too, and whatever draws the tree probably needs a look so it joins the names itself. A test should pin down several things: the names come back in map order, the list stops at FFFFh, unknown numbers are skipped, anyFixed is set correctly, and an empty map gives an empty vector.